Checking for captures after each move is slower than it needs to be. Every move probes the placed stone and its four neighbours, and each probe first wipes the flags on every point of the board. The enclosure search also runs through the stone objects. This cost adds up when many moves are played or replayed in a row.

Capture checking should be much cheaper per move while giving exactly the same results as today: the same captured stones, removed in the same order, and the same ko and suicide outcomes. Flags that a host sets must still be cleared as before.

Today CaptureAround maps the mover's colour to the ints 2 and 3 and walks five probes. Each probe calls ClearFlags, then IsEnclosed, and on success RemoveMarkedStones; one more ClearFlags follows the loop. The search depends on the flags on the stones, so it has to wipe them every time. It also reads each point through the stone objects. The same group can be searched twice in one move when two neighbours belong to it.

My plan is to give the rules their own flat copy of point types. It is laid out x-major and bordered with kEdge, so the edges close like stones without bounds checks. Visits use generation marks instead of being cleared. GroupEnclosed stops at the first liberty and tests the first stone's four neighbours before queuing anything else. The group list doubles as the queue, and RemoveGroup takes those stones off column by column from the top, as RemoveMarkedStones does. Keeping that order matters for the single-stone ko check and probably for anything recorded per removal. Any group found free during a move is noted in a bitmask relative to the move's first mark. A later probe that lands on it is skipped, since removing stones only frees points. Labels and marks count as liberties.

The copy has to stay in sync. SetStoneType, PlaceStone and Assign will notify the table, and RebuildCells runs in the constructor and in SetBoardSize. SetFlag tells the table when a real flag is set, so ClearFlags only runs when there is something to clear. The mark counter resets the visit array near wraparound. Tests should compare outcomes with the old behaviour on every board size: edge and corner captures, two groups taken at once, a shared group seen from two sides, ko, suicide, stones next to labels, host-set flags being cleared, and removal order.